The batch fill loop (laying each CSV row over the base values, expanding the {Field} save name, keeping batch file names from colliding) lives only in the command-line fill command. Other front ends need it. Move it into the core fill layer so every front end fills a batch the same way.

Right now FillPlan offers valuesFor, which lays a CSV record over plan.baseValues through plan.columnField, and saveNameFor, which expands plan.options.saveName through BatchRows::expand using the model's FieldNames. The fill command calls these for every row. It builds its own records list, holds a BatchNames that takes the whole Plan, and runs FillRun itself. All of this is tied to the CLI's Plan type, so a non-CLI caller can't reuse it.

I'm moving the per-row work into a core batch run. The CLI will give it a BatchInput: the base FillRunInput, plus columnField, rows, rowLines, the save pattern, and the batch flag. The observer will learn the row through rowStarting. That makes valuesFor and saveNameFor dead code in FillPlan, so they leave both the source and the header. fillplan.cpp now includes batchrows.h from core/fill.

A few things still need a look. batchrows.h and BatchNames must move to core/fill, and BatchNames is built from folders, the saved document names, and the pdf flag. The build files need updating. A test should confirm that row values and expanded save names match what the CLI produced before, including rows with no batch at all.